A settings file with one bad entry, such as a cut-off last line, a value of the wrong type, or a number too large for WindowLimit, is treated as wholly unreadable, just like binary garbage or a directory. Users lose all their settings over one bad value. Only truly unreadable files should get that treatment.

The CorruptSettings suite runs each Unreadable case through the same checks. Each case has a name, a lambda that writes a bad file at the path, and the content expected to survive. Today the cases include a truncated file ("WindowLimit = 4\nLaunchAtLo"), a quoted string for WindowLimit, and a WindowLimit of 99999999999999999999, next to kGarbage and a directory in place of the file. So the suite requires that a syntax slip or a bad value fails the whole file in the same way as garbage does. That is the behaviour I am changing. The loader should probably keep what it can parse and fall back per key. It should not reject the file.

The new behaviour means those three cases no longer belong in this suite, so I am taking them out. I will keep Garbage and Directory, since a file that is not text, or not a file at all, should still count as unreadable. I could have kept the three cases and loosened the shared assertions. But that would blur what the suite tests. The partial cases need their own tests instead. A wrong-type or out-of-range WindowLimit should give the default while the other keys stay intact. A truncated trailing line should keep the earlier WindowLimit = 4. I still need to check that the loader and any backup-on-corruption path match this.